The menu layout source file does not match the project's formatting style. The kMenus table's columns do not line up, and the wrapping of the ObjectsMenuLayout initializer is awkward. Reformat this code to the house style without changing any behavior, so formatter checks stop flagging it.

In the kMenus table the initializers sit two per line. The first column is padded only enough for the File and View entries, so the Objects entry on the last row pushes its Help neighbor out of line with Edit and Scene. I want to widen the padding on the first two rows so the second column starts at the same position on every row. In ObjectsMenuLayout, the static initializer currently breaks right after the opening of MenuOf and the find_if call, leaving the lambda on its own row. The formatter prefers to break after the equals sign and then align the find_if arguments under its opening parenthesis, which keeps the lambda on one line within the column limit.

This is whitespace and line breaking only. The entries, their order, the find_if over kMenus and the lambda matching MenuPlace::Objects all stay exactly as they are. No test needs to change. The existing menu tests should pass unchanged, and a clean formatter run is the real check.